Clicking the pictured buttons on the game face does nothing. The mouse dispatcher receives the target segment, the event kind, the button and the position, then throws them all away, so the function buttons, the left and right buttons, the two fine buttons and the menu button never reach their handlers. Each button should run its press, release or click handler, and each handler should be entered so that closing the program can unwind it. A double click should count as a second press, so fast repeated taps are not lost.

Today despachar_raton is a stub. It casts every argument to void, and its comment only sketches how a call for bot_func_a on a press would look. The core class will declare a MouseDown/MouseUp pair for bot_func_a, bot_func_t, bot_left, bot_right, bot_func_b, bot_fino_1 and bot_fino_2. It will declare a Click for bot_func_b, the two fino buttons and bot_menu. Nothing calls any of them.

One if-chain per button and event, as the comment suggests, would come to roughly twenty near-identical branches. Each would repeat the core.entrar wrapper and the argument list. I would rather build a small local table, one row per segment of core.p. A row holds pointers to the press and release members, which all take (int, int, float, float), and to the no-argument click member. A missing handler is a null pointer: bot_menu has only a click, and the four plain buttons have no click. The lookup compares segment addresses, because the target is a reference to the very segment in Pantalla. I pass the button and coordinates through with shift as 0. The header says these handlers ignore those arguments anyway.

I treat Raton::dobleclic the same as Raton::abajo. On a double click the second press arrives as that event, and dropping it would lose a tap on buttons that are pressed in quick succession. Every call goes through core.entrar, which catches Cierre and now also refuses to run once pf.terminando() is true. That way a handler entered while the program closes is unwound or skipped. I return after the first matching segment. An unknown segment, or an event with no handler, quietly does nothing. The switch covers every Raton value. If a new enumerator appears, the compiler should flag it.

This needs the button handlers declared in the core header, along with the menu pieces that bot_menu_Click probably uses. A test should check several things. A press and a release on each listed button reach the matching member. A double click reaches MouseDown. A click on bot_menu reaches bot_menu_Click. Press or release on bot_menu does nothing. No handler runs once the platform reports that it is terminating.